The edit-control exchange routines for int, UINT and long are three near-copies of the same logic. Each one formats the value for display, parses the text back, checks it against its type's range and refuses bad input with a message. Any fix or tweak has to be made three times, and the copies can drift apart without anyone noticing. I want one shared behaviour for all integer exchanges, differing only in the type, its range and the refusal text. What users see must stay exactly as it is now, and adding another integer width later should be trivial.

Right now each `DDX_Text` overload for `int`, `UINT` and `long` calls `PrepareEditCtrl`. When it is not saving, it writes the value with its own `snprintf` format (`%d`, `%u`, `%ld`) and returns. When saving, it reads the window text and calls `ParseSigned` with `INT_MIN`/`INT_MAX` or `LONG_MIN`/`LONG_MAX`, or `ParseUnsigned` with `UINT_MAX`. On failure it calls `Refuse` with `kNotAnInteger` or `kNotAnUnsigned`, then casts the parsed value down. The three bodies differ only in type, limits, format and message, so this is duplication rather than a bug.

I'll put a single function template in an anonymous namespace, templated on the integer type. It uses `std::numeric_limits` for the bounds and for whether the type is signed, which needs `<limits>`. For display I widen to `long long` or `unsigned long long` and print with `%lld` or `%llu`. That gives the same text as the per-type formats for every value, including the minimum of each signed type and `UINT_MAX`. The 32-byte buffer still fits any 64-bit value. The public overloads stay as thin forwarders, so callers and overload resolution don't change.

I considered keeping three bodies and sharing only a small parse helper, but the display half is just as duplicated, so that gains little. I'm branching on signedness with a plain `if` on a `constexpr bool` rather than `if constexpr`. Both branches compile for every type involved, so the language level doesn't matter. For an unsigned type, `min()` is 0 and is only passed as a value. For a signed type, `max()` converts cleanly to the unsigned bound. I still need to check the parameter types of `ParseSigned` and `ParseUnsigned`, so the implicit widening doesn't trigger sign-comparison warnings the project treats as errors.

On edge cases: `long` may be 32 or 64 bits depending on the platform. Either way its limits fit in `long long`, so the range check stays exact. A negative entry in a `UINT` field must still be refused with the unsigned message, not the signed one. The refusal messages stay tied to signedness, matching the current mapping. After this, `INT_MIN`, `LONG_MAX`, `UINT_MAX` and the rest may no longer be used in this file. I'll check before dropping any header, since other code here may still rely on it.

A test should round-trip each type through display and save. It should pin the displayed text for `INT_MIN`, `INT_MAX`, `LONG_MIN`, `LONG_MAX` and `UINT_MAX`. It should check that the exact bounds are accepted and that one past each bound is refused. It should confirm that each refusal uses the expected message, including the negative-number case for `UINT`.